The edit commands (copy, cut, paste, paste as new frame, paste into alpha, copy alpha) call the platform object directly for clipboard work. The other command files do the same for dialogs, scanning and the palette editor. All of them also reach the document through a header under fileio, even though the document's load, save and dialog handling is application behaviour. The command layer should reach the user-facing services through one editor-level access point, and get document control from the app layer. Then those services can be swapped or faked without touching commands. Behaviour must stay exactly as it is today.

Today edit_copy, edit_cut, edit_paste, edit_paste_as_new_frame, edit_paste_into_alpha and edit_copy_alpha all call platform() for put_clipboard_image and get_clipboard_image. In the other command files, group naming, resize, adjust, palette editor, image information and scanner go through platform() too. The document control code now lives at fileio/file_ops.h, and it calls platform() for its open, save and yes/no/save dialogs. So commands reach past any app-level seam straight into the platform. Document controller logic also sits under fileio, where it does not belong.

I plan to move the controller to app/document_controller.h. I will pull doc_view() into app/document_view.h, and add app/editor_host.h with an editor_host() accessor that has the same methods the commands use now. Every call site switches from platform() to editor_host() with the same arguments. Return values are used exactly as before, for example the bool from get_clipboard_image in paste-into-alpha still decides whether frame_set_alpha_from runs. I could wrap platform() in a thin adaptor per command file, but a single host accessor gives one place to substitute in tests. I keep the platform/platform.h include for now, because types such as ScannedImage, ResizeChoice and QuestionAnswer probably still come from there. I need to confirm which ones actually do.

Edge cases stay as they were. An empty clipboard in edit_paste still leaves the image unchanged while the undo step is still taken. edit_cut still copies before deleting the frame. edit_copy still does nothing while file_worker_busy() is true. Every file that included fileio/file_ops.h has to switch to the new headers, and I still need to look for other includers in the project. editor_host() presumably forwards to platform() by default. I should check that, so that real builds behave the same.

Tests should install a fake editor host. They should check that copy puts the current frame's image on it, that cut puts the image there and removes the frame, and that paste-into-alpha leaves the alpha alone when the fake reports an empty clipboard. They should also check that the rename and add group paths and the save prompt consult the fake rather than the platform.